Copying a list that has no rows misbehaves. The Titel list's copy button stays usable on an empty library. A copy window whose list lost its rows after it opened still starts a run, and a run first clears the earlier copies from the copy folder. Starting the copy on an empty list should do nothing: the button is off while the list is empty, the folder is left as it was, no error box appears, and the window stays open. An error that no handler catches should also be shown in a box once its event is over, one box at a time, and the program should go on.

In the copy window, `Titel()` clones the selection's recordset and walks it from `MoveFirst`. The only guard is a missing `TitelID` column. On an empty recordset that walk probably fails with a no-current-record error. `Form_Load` treats a count of zero selected titles like "use the whole list": it sets the range from `RecordCount()` with a floor of 1 and lets the window look ready. `Starte()` then passes whatever `Titel()` returns to `SongsCopy` or `FuerCDKopieren`. Those clear the folder's earlier copies before they copy anything. An empty list therefore costs the user their previous copies, or ends in an error box, and neither is acceptable.

I want to stop this in the window itself and not only at the toolbar button. The button can be right when the window opens and wrong a minute later, because the list can lose its rows while the window is open. So there are two checks. `Form_Load` puts the window into `NichtStartbar` with the "nothing to do" text when the list has no rows, the same way a tag run without a selection does. `Starte()` refuses when `Titel()` comes back empty. `Titel()` itself returns early on `RecordCount() == 0` so it never moves on an empty set. I also want the copy button to follow the rows as `M3USchreiben` does. The test checks that they agree, and how the toolbar enables them still needs a look.

The second part is about errors that slip past every handler. The copy window's click and `Form_Load` go through `Prozedurgrenze` with their procedure names. In the list window, `cmbListen_Click` gets the same kind of guard, the `LesenBeendet` slot goes through `OhneAusnahme`, and the count updates get a guard too. Search-and-replace gets a button trap that shows the failure with the window's caption and the stop icon. Anything still uncaught reaches the application's event dispatch. There it must not open a box inside the event, and must not stack a box on a box. It has to queue the error and show it after the event, one at a time, in the text form "Error N (…) in procedure … of Formular …".

The edge cases shape the tests. The empty copy has four doors. The library can be empty from the start or emptied after the window opened, and the run can be started by a click or by Down, Down, Return with the focus on the action button. A second start must behave the same as the first. The window must not close, which would happen if a run had ended. Its state must be neither `Fertig` nor `FehlerGestoppt`. To catch a clearing, the copy folder is seeded with an earlier copy and the manifest naming it, and afterwards it must hold exactly those two files. Boxes from both `basTools` and `Systemmeldung` are captured and must stay empty. A guard object restores both targets when the test ends.

For the dispatch test, the error comes from three doors: a slot on the Aktualisieren button, a zero-interval single-shot timer, and an event filter that throws on the grid's paint. The box target records how deeply it is nested. Inside the first box it raises a second error and processes events. The checks are that no box appears before the event returns, that exactly two boxes follow at depth one, and that both use the stop icon and the expected text with the right error numbers. A third error after that must get its own box. The list must still have all its rows and the main window must still be visible.

The title editor gains a matching test: a failing navigation step shows its button's error box naming `cmdRSNav_Click`, and the editor works again once the table is back.